The parameter editor mishandles some parameter files and list entries. A syspar.par with LF line endings, as the engine writes and reads it on this platform, is shown as if it had fewer lines, and saving it can change its bytes. Selecting a group heading still lets the user type a value and apply it, which appends a meaningless line like "Folders=..." that the engine cannot use. Text types with multi-digit lengths such as "char12" get the wrong length and a badly sized field. Files should round-trip unchanged, headings should take no value, and fields should fit their length.

In SelectListRow the value field and radios are enabled only by the value kind, so a heading whose type reads as text gets an editable field and a live Apply button. The function then returns early for a heading but leaves m_currentRow at whatever the previous parameter set. OnApply passes -1 for a heading, so ParameterFile::Apply appends a new "heading=value" line. That is the cause of the junk line. I disable the field, both radios and m_applyButton whenever m_heading is set, and I reset m_currentRow to -1 on a heading so no stale row lingers. Greying out the controls alone is not enough, because OnApply can still be reached directly. So it also returns when m_heading is set, and the heading special case in its Apply call goes away.

Field width currently special-cases kFreeValueChars at 189 pixels and otherwise uses max_chars * 15. ValueKindOf is being changed to read the whole trailing number rather than the last digit. It is capped at kFreeValueChars, so "char250" would give a field thousands of pixels wide. I name the 189 as a constant and take the smaller of max_chars * 15 and that width. Free text still lands on 189, short types keep their width, and anything wider is capped at the free-text width. Non-text kinds keep the same fixed width.

The line-ending work lives in the parameter file code. SplitLines splits at LF or CR LF and keeps each line's ending, and Text() writes them back. Lines the editor adds follow the file's first ending. A last line keeps having no ending, so an existing page test expecting a trailing CR LF must change. Tests should pin down that an LF file shows every line as a row and saves byte-for-byte, and that an edit keeps LF. They should also check that a heading disables value, Apply and radios, that a direct OnApply on a heading leaves the grid and the modified flag untouched, and that moving to a real parameter re-enables Apply.